Parsing a state response can only happen inside a full fetch on the concrete socket type. Code or tests that already hold a connected sub-socket cannot read a response block directly. It should be callable on its own, with its stopping rules documented.

Today `readBlock` is a private, non-static member of `StateFetch` that takes an `LB_Socket&`. The only way to reach it is through `fetch`. I want it to be a public static that takes an `LB_SubSocket&`, so any owner of a connected sub-socket can pull the record lines, and the header comment says when reading stops. I choose a static member over a friend test hook because the contract then sits on the declaration. Making it static means the body must not touch instance state such as `connectMs_` or the abort handling, and I still need to check that. I also need to check that the call in `fetch` still passes something that binds to `LB_SubSocket&`.

A test should feed a sub-socket and check the four ways reading stops: the closing marker, the end of data with no marker, a failed receive (lines read so far are kept), and the line cap. It should also cover a line longer than one read piece, which probably comes back whole.